The SIMD statistics kernels for AVX2 (and the SSE2 and AVX-512 siblings) do more work than they need in two hot paths. Threshold and equality counts go through a generic compare-mask step, which is a poor fit on AVX-512 and keeps each ISA from counting its own best way. Byte pixels are widened all the way to 32-bit lanes, four registers per vector, where a narrower intermediate would do. I want these kernels faster on every ISA. Counts, sums, minimum and maximum must come out exactly as they do today, including for partial tails and 16-bit pixels.

Today `Avx2` exposes `CmpEq8` and `CmpEq16`, and the shared kernels build counts from them. They take the min against t − 1, compare the result for equality with v, AND it with `on`, and subtract the −1 mask into byte counters that are periodically folded by `Sad8`. That is fine on AVX2 and SSE2, where compares already yield vector masks. On AVX-512, though, `CmpEq8` has to turn a k-mask back into a vector with `_mm512_movm_epi8` only to subtract it. So I am replacing the raw compare with counting operations that take the counter and return it updated: `CountAtMost8/16(c, v, t, on)` and `CountEqual8/16(c, x, y)`. AVX2 keeps its min/cmpeq/and/sub form inside them. AVX-512 can use a native unsigned ≤ compare and a masked add. Putting the whole step behind the ISA boundary, not just a better compare, is what lets each side pick its own instructions.

The convention has to stay exact. Each byte of a qualifying lane gains 1, so a 16-bit lane counts twice. On AVX2, subtracting a 16-bit −1 mask with `Sub8` gives exactly that, and AVX-512 matches it by adding `Set16(0x0101)`. The threshold moves from "below t" to "at most t". The caller then has to pass the right splat and still gate with `on` whenever no lane can qualify. The shared `CountLanes` and its callers need a look to be sure they pass t and not t − 1.

For widening, `Widen8To32x4` becomes `Widen8To16x2`, plus `Add16`. On AVX2 that is two `_mm256_cvtepu8_epi16` over 16-byte loads, which covers `kBytes` in pixel order. Byte data can be added in 16-bit lanes first. `Widen16To32x2` then takes a register rather than a pointer, so sums can be widened to 32 bits afterwards. Its AVX2 form uses the low half through a cast and the high half through `_mm256_extracti128_si256`, and because `cvtepu16_epi32` crosses lanes this keeps pixel order. Callers that relied on 16-bit accumulation have to bound how many adds they do before widening. That still needs checking in the kernels.

Tests should compare each ISA with a scalar reference. They should cover thresholds at 0, the maximum value and exactly equal to pixel values; equality counts; 16-bit inputs, whose counts are doubled internally; lengths that are not a multiple of the vector width; and runs long enough to cross the `kByteCounterVectors` fold.